The geometry test helpers have their own point sampler and grid-based distance field. The generation tests now need the same measurements to check their results against independent constructions. Rather than copy the code a second time, both test suites should use one shared sampler and one shared distance field. Existing geometry tests must keep compiling and behaving as they do today.

Right now the geometry testing header declares `Sample`, which returns `perCurve` points per curve by evaluating each cubic at j/perCurve. It also declares `DistanceField`. That class flattens the closed path finely, buckets the edges into a grid of `cellSize` cells, and answers a query by searching rings of cells around the point. It stops once the best distance is no more than ring times the cell size, or once the search is far enough outside the grid. Both live only in the `workbench::geometry::testing` namespace. The generation test support is growing plane constructions and margin checks, and it needs exactly these measurements, so duplicating them would let the two copies drift apart.

I'll move both into a shared support header, `support/distance_field.h`, under `quorvane::testing`, next to the already shared `CorpusFiles`. Here I drop the declarations and the implementations and pull the shared ones in with using-declarations, the same way `CorpusFiles` is handled. That keeps every existing geometry test call site unchanged. The generation support header includes the same shared header. I still need to check that the moved versions keep the same signatures, taking `PathData` and `Point`, so overload resolution doesn't change. The ring stop condition and the handling of points outside the grid must stay exactly as they are. A quick test should confirm that a point inside a square gets the distance to its nearest side, and that a point far outside the grid still returns.